The notification window is created hidden and shown later. When it is finally shown, its position and the other window attributes (fixed size, kept above others, out of the taskbar, frameless) should still be applied as they are for a window shown at creation. Right now the X server test only checks a window that is visible from the start, so this path is never checked.

Today AttributesReachTheXServer opens the notification window straight from notification_window("Bildirimler deneme"), so it is visible at creation. The program itself creates that window hidden and shows it later, which is the path that matters. Hints such as position are probably set at creation or first map and may be lost if mapping is deferred. That needs a look in the window code, which may have to reapply the attributes on show.

I will make the test follow the real flow. It copies the description, sets visible to false, opens it, and expects is_visible() to be false. Then it calls note.show() and requires ok(). Finding the window by title is not enough, because it may exist without being mapped. So before the attribute checks run, the test also waits until x.attributes(nw).map_state is IsViewable. The existing assertions then cover the window as shown later, position included.